The ECU tests for the type-10 direct-register board check only destination ranges, refusals and the input-enable bits that follow. Nothing checks what an acquisition start writes to such a board or what a stop leaves behind. That path differs from FIFO boards because samples stay in the board's own memory. A regression in the register sequence, the transfer mode or the stop handling would not be caught. I want coverage of the start and stop on this board kind. The fixture name also undersells what it covers and should describe the board rather than "routing".

The fixture for the type-10 board sits on the recording port space. Its only test drives Signal with various source and destination pairs and checks results and bits of Board()->inputEnable. The fixture is named EcuRoutingTest, but it stands up a direct-register board that more than routing will be tested against. I'll rename it to EcuDirectBoardTest and keep the existing test body unchanged under the new name.

The new test clears the port log, issues Ai with kAiStart and an empty AI_PARAM_BLOCK, and expects a zero result. From the log it gathers only the writes, rebased by subtracting 0x300, as offset/value pairs. The expected start sequence routes the stop count to destination 1, then destination 2, using the same pattern each time: offset 0x80 gets 3, 0x84 gets the destination, 0x86 gets 0x11. Then the input interrupt word goes in. 0x80000002 is written to 0xA4 as status, then 0x80 gets 1 and 0xA4 gets the complement of that word, then 0x80 gets 2 to enable it. I'm not fully sure these offsets mean exactly that on the hardware. The test should still pin the order, because the order is what a refactor would break.

The start may do more writes after this block, for example the control word. So I'll require at least as many writes as expected, truncate to the expected length, and compare. That makes the test a prefix match and keeps it from breaking on later writes. The control word is checked through state instead: aiEcuControl should be 0x400001, meaning transfer mode 1, since the board's memory is not a FIFO. aiStatus should read 0x3 after start.

For stop, Ai with kAiStop should return zero. It should clear the low two bits of aiStatus and leave aiTotalCount at 1. I should confirm in the board model that stop really updates the count that way before relying on it. If the model's start path doesn't yet emit this sequence or set those fields, the emulated board and the driver's direct-board start will need attention too. The rename may also have to be reflected anywhere else that refers to the fixture by name.